The JWT keeper treats edge cases inconsistently. A session exchange whose answer has no `jwt` key quietly returns nothing, as if the key were null. A keeper can also be built even when an environment setting is not an integer. Absurd `expires_in` values such as minus infinity or -1e300, and lifetimes too large for a calendar date, slip through. All of these should fail loudly with a clear error.

Right now `get_token_by_session` returns nullopt both when `jwt` is null and when it is missing. `_fetch_token` already throws KeyError("'jwt'") for a missing key, so I want the stateless path to match it. A missing key will become a TokenFetchError whose message ends in `'jwt'`, while null keeps meaning "no token". The header comment on `get_token_by_session` has to state this split. The JwtKeeper constructor does nothing but store its pointers, so bad settings only surface later, when `settings()` is first called. I'll call `settings()` in the constructor and note on the declaration that construction fails with the settings' ValueError.

For lifetimes, `_fetch_token` caps values above MAX_JWT_TTL, so +Infinity clamps to the cap. Minus infinity and huge negatives reach the integer cast, so they need a finiteness and lower-bound check. SecretVault::save_token should refuse, and not wrap, any expiry outside years 1 to 9999, and it must leave the stored document untouched. Tests should cover ±Infinity, -1e300, ±2^62, and construction under bad settings.